In the file list, a file name wider than the list is cut off at the list's edge. No horizontal scrollbar appears and nothing else shows the full name, so long names can't be read. The list should scroll sideways so whole names can be seen. Names that don't fit should also show their full text on hover.

Right now FileListBox::Refresh clears the list, adds the folder listing's names and sets the tooltip to the current problem text. It does nothing about name width. The comment I'm writing states the cause: with uniform row sizes, which keep thousands of rows fast, the view makes every row as wide as itself. So a long name is clipped and the horizontal scroll range stays empty. Turning off uniform sizes would fix the width but would probably cost speed on huge folders, so I'd rather keep it. Instead, after filling the list, I measure each name with the widget's QFontMetrics plus a margin taken from the style's focus-frame metric. If the widest name is wider than the viewport, I set a grid size of that width and the height from sizeHintForRow(0). Otherwise I reset the grid to an empty QSize. An empty list also resets the grid.

In the same loop I give a name its own text as tooltip when it is wider than the viewport. A test should check three things. Short names get no tooltip. A long name's visual rect is at least as wide as its text. The horizontal scrollbar has a range only when some name is cut. It should cover a fitting name and two long ones.